In the running program the full-mode news window does nothing with the main window. It only forwards sorting, buttons, the filter, the context menu and "show the main window" when a host has been set, and the real application never sets one. So switching from full mode back to normal mode never brings the main window back.

The full-mode window should reach the real main window on its own. The main window must stay hidden once it has begun closing. A full-mode window that is destroyed must not be left behind as the global one.

Today TfrmSmallView keeps a non-owned `host` pointer that defaults to nullptr and is set only through SetHost. The tests pass a fake host, but nothing gives the window the real main window. Its forwarding calls therefore do nothing in the application. The "don't bring the main window back while closing" rule sits on the list-valid flag: the comment on SetListValid says hiding no longer shows the main window once the flag is lowered.

I want to keep the TSmallViewHost interface so the fake-host tests keep working, and add a small adapter that forwards each call through frmMain. When frmMain exists at construction, the window owns this adapter in a unique_ptr and points `host` at it. SetHost can still replace it, and no host is made when there is no main window yet.

I could make TfrmMain implement the interface directly. But the adapter keeps the main window's header untouched, and because it looks up frmMain on each call it copes with the main window clearing that pointer as it goes. The closing rule moves into the adapter's ShowMainWindow, which shows the window only when frmMain is non-null and Alive(). SetListValid then only pushes the column widths to the settings. Its comment and the one on ShowMainWindow change to match.

The window also needs a destructor. It should clear OnHide so that a hide during teardown hands nothing over, and reset frmSmallView if it still points to this window. That needs the new `<memory>` include for the unique_ptr.

The AgeBucket and CounterText declarations no longer belong in this header. Their callers and tests need a look, probably to move with them.

For tests, I'll build the real TfrmMain beside a TfrmSmallView and check that switching to full mode and back shows exactly one window at a time, and that the column widths carry over. The existing closing test should keep checking only that the widths reach the settings.